When a board has been left in U-Boot, for example by a stopped or failed burn, the command-line burn queries it without switching it into upgrade work mode. The burn then goes ahead on a board that does not take the image as it is, and nothing tells the user why. `--force` should switch such a USB board into upgrade work mode first, as the window's forced upgrade already does. Without it, the user should be warned and told the way out.

Today runBurn calls fetchDeviceInfo(devId, false) unconditionally, so the switch into upgrade work mode is never requested from the command line, even under --force. The window's forced upgrade does ask for it. A board sitting in U-Boot therefore answers the query, its device info is printed, and the burn starts against a board that will not take the image unchanged. The fix that matches the window is to pass a.force as the second argument to fetchDeviceInfo, so --force now also means "switch a U-Boot board into upgrade work mode". I keep this to the flag rather than doing it always, because the window ties it to the forced option as well.

For the case without --force, I don't want to refuse the burn outright. Instead, after the query I check link->reportsUboot() (the linker's test of the device info for the U-Boot stage) and print a warning naming both ways out: --force, or restarting into the boot ROM. The burn still proceeds. The check applies only when serialPort is empty, since the switch is described for USB boards. The warning takes g_outLock and flushes so it does not interleave with the reporter's output. The --force help text needs a matching sentence. A test should pin down two things: a simulated board reporting U-Boot gets the switch requested under --force, and gets the warning without it.